Host files from an earlier version carry no mark, and today they count as this workspace's whenever its records hold the host under the named target. The trouble is that another workspace's file for the same host and target gets claimed too, and then rewritten or removed. Such an unmarked file should count as ours only when it also names this workspace's own service folder.

Today `App::ProviderNamed` gives the provider a `RecordHolds` callback. It resolves the host through `Store.ResolveHost` and returns true when the recorded target equals the one in the file's header. That is weak evidence. The records are written by the operator's account, so another workspace can record the same host under the same target, and its old unmarked file then passes the check. A file written by another workspace names that workspace's own folders, so the service folder is what tells them apart.

I plan to replace the bool callback with `RecordedServiceDir`. It returns the service folder when the records hold the host under the target, and "" otherwise. It parses the target with `domainmodel::ParseTarget` and returns "" if parsing fails, then gives `Store.ServiceDir(domain, service)`. The provider side has to change with it: the declaration and probably `HostFileAuthor` need to compare the folder the file names against the returned one. Tests should check that an unmarked file naming another workspace's folder is left alone, and that a matching one is still claimed.